The dialog and shell tests spell out user-facing wording in full, again and again. Prompt texts, file filters and window titles are typed out as long literals in several test files. Some tests also only restate how a form is laid out: captions, object names, group order and button labels. A harmless change to a message or a layout therefore breaks many tests at once, and the copies can drift apart. The tests should check behaviour. Each expected message should be stated once and shared, and checks that only repeat static layout should go.

In the options dialog tests, GroupsAndControlsComeInTheirOrder opens the dialog, checks the object name "dlgPrefs" and the title "Options", and later shows it. It sorts the three group boxes by their y position and checks their titles. It also compares the vertical order of several checkboxes and the text of two of them, and checks that OK is the default button and that Cancel reads "&Cancel". None of this exercises any logic; it restates the form. The cancel test further down writes out both site prompts in full: the name prompt and the location prompt.

The underlying problem is duplication. The same sentences probably appear in the dialog code and in several tests. The new project wizard, start-up and web link tests all carry their own copies, and the help tests even keep a file-local kVisit. I'll add a shared test header, messages.h, holding the expected strings in a test::text namespace. For this file that means kSiteNamePrompt and kSiteUrlPrompt. I could reference the dialog's own constants instead, but then a test would pass even if the production text were wrong. A separate test-side copy still pins the exact wording, just in one place.

I'll drop the layout test rather than rewrite it. Pixel ordering after show() depends on the platform and is fragile, and the captions belong to the form definition, not to behaviour. The behavioural tests stay. FreshAccountShowsEverythingCheckedAndTheDetectedEdition keeps its checks. In the cancel test, the title "Yolkwright", the empty initial value of the first input and the "http://old.example/" initial value of the second stay as they are.

Other files change alongside this one. The wizard tests keep the item count and initial checked state in ExactlyOneEntryStaysTicked. Their missing-breed message becomes a template filled with arg(). The critical start-up message is a template too, and its system-supplied reason is left unchecked by splitting the filled string around the brackets. Each test file needs the new include. The tests must still pin the exact prompt text passed to the input calls, so a change to the wording fails in one obvious place.